When a menu action such as Align runs out of memory partway through, it currently carries on with whatever partial results it managed and ends as though it succeeded. It even writes an Undo step for that state. Instead, an action that runs short of memory should be rolled back to the hits it started from, with no Undo step written. The user should get an "Error" box and an information line saying "Not enough memory". Once memory is available again, the same action should behave normally.

Right now one memory report in this file is reportOutOfMemory. It formats "Extra %zu bytes are needed" together with the breakpoint place, then calls showAndLeave(kErrNoMemory), which is how a failed read gets abandoned. That fits file reading, but it does not fit an action. A search unit that cannot allocate its lists or its NW matrix just returns a failure code, so the action keeps going and finishes as a success. I want to record the failure when it happens and deal with it once the action is over. For that I keep a flag and the size of the first failed request. The first nonzero size is kept, so a later call with size 0 does not overwrite it. I also add a report that shows the Error box through ui()->messageBox, sets gLastError, copies the status to the info line, and clears the flag.

The request size is sometimes unknown, for example when it comes from a caught bad_alloc or EngineAbort. In that case the text should leave out the "Extra … bytes" line instead of printing 0. So I pull the formatting out into a helper that both reports share. reportOutOfMemory should also clear the flag, because that failure has already been reported by its own path. Elsewhere, the command frame clears the flag, catches bad_alloc, skips JournalAction, and restores the last snapshot. A test should check three things: the box text begins "Error: ERROR: Not enough memory. \n", the hits and journal state are unchanged after the failure, and a rerun of Align journals one step.